When the name service stops answering, for example because its server has gone away, an ICMP or TCP probe of a host given by name sits in the lookup. Pressing Cancel does not end it; the probe waits until the lookup returns on its own. Cancel should end such a probe at once, with the usual "Operation cancelled." error, for both probe kinds. The abandoned lookup may finish later in the background without harm. A lookup that ends normally while cancel is being watched must still give its address or its host-not-found error as before.

The probes resolve host names through TIdStack's resolver. That is the system resolver or whatever a test installs with a resolver guard. The lookup probably runs on the calling thread and blocks it, so the cancel handle the probes already watch for connect and receive is not looked at while a name is being resolved. A resolver that never answers therefore pins the probe for as long as the name service takes. Cancel only works once the lookup is over.

A blocking getaddrinfo cannot be interrupted portably, and killing a thread mid-lookup is not an option. So I plan to run each lookup on a thread of its own. ResolveToDotted will take the cancel fd and wait on both the lookup's completion and that fd. If cancel fires first, it raises the cancelled error and leaves the lookup thread to finish by itself. Whatever the lookup touches after that has to outlive the caller. Because the resolver now runs on another thread, the TCP test that records asked names in a vector needs a mutex around it.

The test needs a name service that hangs on demand. I'll give it shared state, owned by a shared_ptr captured in the resolver, holding a released flag and asked and answered counters. The abandoned lookup then still has valid state after the probe has returned. It polls in 10 ms steps, at most 2000 times, rather than waiting on a condition variable, because timed condition waits are opaque to ThreadSanitizer. At the end the test releases the service and drains it, so no lookup thread is still running when the guard restores the resolver. The answered count must then be 2, which shows both lookups really started and were abandoned, not skipped.

The test should pin down the following. For icmpTry and then tcpTry on "fileserver", with cancel fired from another thread after 150 ms, the probe returns false with "Operation cancelled." in well under 2000 ms. The cancel handle is reset between the two runs. After release and a fresh reset, ResolveToDotted with the watched fd must still return "127.0.0.1" for "fileserver". For "nowhere" it must throw EIdSocketError with code 11001, so the threaded path carries both answers and errors through unchanged.